Several calculator windows each repeat the same code to read a field from the main spoke-length window and to compute its recommended left spoke length, each with its own check for the main window not being loaded. This logic should live in one shared place, so the windows stay consistent and later changes happen once.

Today frm_stiffspoke and frm_spoke each define a local mainText lambda that reads a field's text through a pointer-to-member on frm_spoke_len and returns an empty QString when mainWindow() is null. frm_stiffspoke and frm_expansion each compute the recommendation inline as lastLeftSpokeLength() minus lastLeftElongation(), falling back to 0.0. frm_expansion also reads txt_rim_dia by hand. These copies can drift apart, for example if one window changes its null fallback. All three windows already derive from CalculatorWindow, which owns mainWindow(), so I am adding two const helpers there. One takes a NumericField* frm_spoke_len::* and returns that field's text. The other returns the recommended left length. A free function or a shared lambda would need the main window passed in, while member helpers can call mainWindow() themselves.

The fallbacks must stay exactly as they are: an empty string and 0.0. Callers still run the result through the same formatting they use today, so n.pattern with "0.0" keeps producing what it did before. frm_spoke still needs its own main pointer for lbl_spoke_len, which is a label and not a NumericField, so that code stays. I should check that every field passed through the helper is declared as a NumericField* on frm_spoke_len. A test should open each calculator with and without the main window loaded and check the prefilled values.